When a finished job moves out of its temporary folder, the extracted archives are deleted after a save of the queue. The clean-up of pattern-matched files and the removal of joined pieces work the same way. A power cut can undo that save, and the restored job then names files that are already gone, so the check after restart fails. Waiting for every save to reach the disk instead would stall each job. Jobs should finish without waiting for the disk, and deleted files should stay recoverable until the save that lets them go is actually on the disk.

Today `afterSaveState` hands `saveStateThen` a single callback that runs once the queue is written. Nothing says whether that write only survives a killed program or also survives a power cut. Every step that deletes files relies on it: the move out of the temporary folder deleting extracted archives, the clean-up deleting files matched by the user's patterns, and the join deleting its pieces. If the save is only committed and the machine loses power, the store on the disk can still describe the job from before that step. On restart the job is checked against a set of files that no longer exists.

Making every such step wait for a synced save would fix correctness, but it pays a disk flush per step on every job. A kill already comes back past a committed save, so I only need protection from the power-cut case. My plan is to give `saveStateThen` a `synced` flag and let the steps ask only for a committed save. Files an older save might still name are not deleted at that point. `SetAsideFiles` moves them into a folder beside the job's folder, and a new `afterStoreSynced` hook removes them once a later save is on the disk. The restore path, in the companion repair test, puts them back when the program starts from a save that still names them. `takeAwayAfterSave` and `takeAway` wrap this so the move, the clean-up and the join all share one path.

There are a few edge cases. The set-aside folder must sit outside the job's folder, or later steps that list that folder would trip over it. If the folder cannot be made, for example because a plain file holds its name, setting aside fails. The step then falls back to waiting for a synced save and deletes the files outright. When nothing is taken away, no sync work should be queued. The clean-up runs after the move's save and should need no save of its own; setting its files aside is enough. Each step's files must wait for their own sync work, so pieces set aside by the join go at the first sync and the archives from the move go at the next.

I also need to add the new `afterStoreSynced` member to `Neighbours` and update the comment on `saveStateThen` to describe both levels of save. The join's callback changes too: the pieces are now taken away instead of deleted through `deletePieces`. That header comment and its callers probably still need a look.

The tests hold the sync back. They record every `synced` flag passed to `saveStateThen` and queue whatever `afterStoreSynced` receives. In the normal case the job reaches `Finished` after exactly one save with the flag false. At that point the job folder keeps only the info file and the extracted film, the archive sits in the set-aside folder, and running the queued work removes that folder. When the set-aside name is taken, the saves are a committed one followed by a synced one, and the blocking file remains.

With a clean-up pattern for `*.nfo`, there is still only the move's save. Both the info file and the archive are set aside, and the log line "Cleanup item found and deleted :: Film.nfo" appears once. Two sync waits are queued. For joined pieces, the test calls `joinedPiecesMayGo` directly. The go-on callback runs, the delete callback does not, and the restore point is `Joined`. The pieces are set aside, and after the job finishes the two queued sync waits empty the folder in order.